In the test helper that copies a sales table's records into a flat byte buffer, the local buffer shares its name with the enclosing function, Slots. That makes the helper harder to read and easy to confuse when scanning. Give the local a distinct name, with no change in behaviour.

The helper builds a zero-filled byte vector sized Capacity() times SalesRecordSize. It walks plu from 1 through Capacity() inclusive, and for every slot where Record(plu) returns non-null it memcpy's that record to offset (plu - 1) * SalesRecordSize. Empty slots stay zeroed. The problem is only a naming one: the vector is called slots inside a function called Slots, so a reader has to stop and work out whether a line means the function or the buffer. Renaming the local to copy fits the comment above it, which calls the result a copy of the slots.

This is a pure rename within an anonymous-namespace helper. The sizing, the loop bounds, the null check and the return value all stay exactly as they are. Nothing outside the function refers to the local, so no other code has to change. Callers of Slots should see byte-identical output, so the existing tests that use it are enough and no new test is needed.